The storage documents can only be written to and read from XML. Users want a JSON form of the same documents: writing a storage array as JSON text or to a file, and reading it back with the same checks and failures as the XML path. JSON gives up element order and needs a name for the parts of the content that have no element of their own, such as a choice group of cells. So the library has to know how each class's content is laid out in JSON. That layout must come from the same single description of content that already drives XML writing and reading, so the two forms cannot drift apart.

Today each storage class describes its content once, in a templated Content method that takes a visitor. The frame runs that method with a ContentWriter to write XML and a ContentReader to read it. Each simple kind (DoubleKind, StringKind, BooleanKind, IntKind, LongKind) knows its checks, its lexical form and whether that form can hold any text. None of them says what JSON value it would be carried in. Nothing in the frame can describe a content's shape apart from actually writing or reading one.

A JSON reader and writer need that shape up front. A reader has to know, for a given key, whether to expect a string, integer, long integer, double, boolean, array of objects, or a choice. A writer has to know how to group repeated children into arrays. I don't want a second, hand-written description per class, because it would drift from the XML one. So I'll add a third visitor, ShapeBuilder, that fills a CJsonShape when Content runs on it. Each kind gets a static json member naming its CJsonShape value, so Field just adds the name with Kind::json. Choice adds the child class's own shape as a choice, where one alternative is present.

Collections are the awkward part. A collection of elements becomes an array of objects under the items' element name, taken from collection->ElementName(). A collection of choices has no element of its own, though, so there is no name to put on the array. The content itself has to supply one. Collection on every visitor gains an optional third argument, a group name that defaults to nullptr. CArrRange passes "cells" for its choice group. ContentWriter and ContentReader accept the argument and ignore it, so the XML paths behave as before. When a group name is given, the builder adds a Value_Group entry with the item's shape. Otherwise it adds a Value_Array entry under the element name.

The shape is per class, not per object, so it should be built once. ShapeOf<C> does that. It creates a CJsonShape under the element name, makes a sample instance with C::CreateInstance(), runs the content on the sample with the builder, and keeps the result in a function-local static. That static is never freed, like the element names. The function-local static gives thread-safe one-time construction. Recursion through Item::GetJsonShape() is fine as long as no class contains itself; a self-containing schema would re-enter the static's initialiser, and probably deserves a look. Each generated class gets a static GetJsonShape that calls ShapeOf with a lambda forwarding to Content. Scalar choices fill their alternatives through a small visitor of their own. CStorageArray gets ToJson, ToJsonFile, FromJson and FromJsonFile, which hand its shape to the text writer and to the document opener.

Elsewhere, CJsonShape needs Add, AddChoice and AddAlternative, plus the Value_* constants. CXmlTextWriter needs a constructor that takes a shape, and CXmlDocument::OpenText needs to accept CSyntax::Json. Every header that declares GetJsonShape includes runtime/JsonShape.h.

Tests should round-trip a storage array through JSON and compare it with the XML round trip. Specific checks:
- integers stay integers, longs stay longs, and booleans stay booleans;
- the cells group appears under "cells" as an array of one-key objects;
- keys read in a different order than they were written still load;
- a value of the wrong JSON type fails at its line and column;
- XML reading and writing is unchanged now that the extra Collection argument exists.